The coach's "(player_types …)" freeform message is built inline inside sendOpponentPlayerTypes, so tests cannot check its exact text without a running game. Its format should be checkable on its own: whole "(unum type)" pairs for every uniform number, whatever the type ids' lengths.

Right now sendOpponentPlayerTypes returns early unless freeform is enabled and the world allows sending it. It also returns early in some other cases that need a look. Only after those checks does it build the message in place. It starts with "(player_types ", appends one "(unum type)" pair for each uniform number from 1 to MAX_PLAYER using M_opponent_types[unum - 1], and closes with ")". The only way to check that text is to drive a coach through a game state where sending is allowed. I want to move the formatting into a static SampleCoach member that takes the types array and returns the string. sendOpponentPlayerTypes then calls it and still passes the result to doSayFreeform and logs it as before. Making it static and pure keeps it free of the world and the config.

The header needs the declaration and <string>. I'll carry the inline comment about keeping pairs intact over to the declaration. A test should check the exact output for a full array. It should include multi-digit and negative ids, to confirm each pair stays whole and that all MAX_PLAYER entries appear in order with the single trailing parenthesis.